Splitting a report into one PDF per key value can leave a partial set on disk. When one file fails or the user cancels, the files already written stay in the folder, and cleanup falls to each caller. The whole set should appear only when every file is complete, or not at all.

Today SplitPdfOutput::write calls PdfOutput::write for each key value. Each PDF goes through its own QSaveFile, which commits on its own once that file is done. So after a failure or cancellation midway, the earlier PDFs are already in place. The header comment even leaves removing them to the caller. Per-file atomicity is fine, but the set is not atomic. I want the split writer to take an OutputSet from the caller and stage each file there. The caller then commits or discards everything together.

That means PdfOutput gets an overload that stages into a given set. The single-file write keeps its own-file behaviour by committing a private set. Without QSaveFile there is no commit step to report write errors, so I flush explicitly to catch a full disk. The files list still holds final paths, not staged ones. Duplicate-name checks stay as they are. A test should check that a cancel on a later key leaves none of the files in the folder.